The status corvane shows in `systemctl status` can fall behind for as long as renderer start and stop calls keep following each other. A status is only reported while no unit call is waiting for systemd. When an answer comes in and a decision made meanwhile is sent right away, nothing is reported, and with a busy host the status can stay stale for a long time. After every answer the status should go out, naming the current decision and whether a call waits for its retry. That way it is never more than one answer behind, however closely the calls follow.

Today report_status returns early whenever ctx.unit.slot is set, that is, whenever a unit call awaits its answer. The idea is that a state is reported only once its call is answered. But on_unit_call_answer can clear the slot and, in the same pass, a decision taken meanwhile gets its call sent at once. By the time the loop calls report_status the slot is set again. The answer that just came in never produces a status line. If decisions keep coming, the slot is never empty when report_status looks, so the status can stay behind indefinitely.

The missing piece is memory of whether an answer arrived since the last look. I would rather not add a "just answered" flag that report_status clears, because the context is read through a const reference there. Instead I use a counter, ctx.unit_answers, which on_unit_call_answer increments. reported_status keeps the value it saw last. report_status compares the two, stores the current value, and suppresses the report only when a call is in flight and no new answer has come. Since it only checks for inequality, the counter can wrap without harm. The counter is stored before any early return, including the one that waits for the first host-state read, so an answer is consumed once and does not keep forcing reports. The existing check that skips unchanged output still applies, so an answer that changes nothing still sends nothing. The status sent then shows ctx.state and ctx.retry.call, which by then belong to the newer decision whose call is waiting on systemd. The comment above the function needs rewriting to say this.

Adding a field to reported_status makes the positional initializers fragile. I switch the final assignment to designated initializers and the loop's initial value to value-initialisation. In the loop, the timer call is renamed to host_state_timers to follow the other change in that module.

A test should answer a call and immediately send another, then check that report_status emits a status naming the newer state. A second call with the slot still set and no further answer should emit nothing. With no call in flight the behaviour should stay as before, and before readiness the first-read wait should still hold the report back.